Events sent to an event queue between the moment a WebSocket connection is admitted (by token or session) and the moment its socket is attached to the queue are lost. A client may act on the handshake right away. Those events should reach it, in order, once the socket is attached.

Today EventQueue::send copies m_webSocket under the lock. When that is null, it logs a debug "no websocket" line and the message goes nowhere. The admission check in acceptEventQueueWebSocket returns as soon as the token or session is accepted. The socket only reaches setWebSocket later, in the attach step. A client that sees the handshake succeed can trigger events at once, and those fall into that gap. My fix is to mark the queue as expecting a socket when a connection is admitted. While it is expecting and has no socket, send appends to a held list and returns true instead of failing.

The held list needs a bound, so I cap it with WebSocket::maxQueuedBytes. Anything past the cap counts toward m_dropped. setWebSocket clears the expectation and flushes the held messages while it still holds the mutex. Because send on the socket only queues, the held events stay ahead of anything sent after that. A null socket, or a refused message, counts as a drop. The header needs QByteArrayList, a held-bytes counter and the flag.

A test should call expectWebSocket, deliver two events, then connect with the token, and check that they arrive as 1 then 2.